Every enemy and boss source file declares its own private copies of enemy kind numbers and sprite numbers. The same value goes by different names in different files: sprite 1616 is a "volley" sprite in one file, a "ring bullet" in another and a "big ring" in a third. Kind numbers are also re-declared under local nicknames. This makes it hard to see which bullets share artwork and which kinds refer to each other, and the copies can drift. Each file, starting with this boss, should use one shared set of names. Gameplay must not change.

This file runs the kind-19 boss body, its two hanging parts (kinds 20 and 21), the gauge tracker (kind 22) and the spawn of the next form (kind 23). At the top it declares file-local constants: KIND_FLOATING_WALL, KIND_BODY, KIND_PART20, KIND_PART21, KIND_TRACKER, KIND_NEXT_FORM, plus SPRITE_DEBRIS (1692) and SPRITE_SPARK (43). Inside the two FireVolley overloads there are more local sprite constants: 1616 for the body's volley, and 1568, 1588 and 1572 for the parts' bursts and fans. None of these names say what the sprite looks like. They only describe how this one file happens to use it.

The cause is that no shared sprite table exists, so each file has made up its own. The kind numbers are worse, because the enemy kinds header is already included. The boss is still called KIND_BODY here and the next form KIND_NEXT_FORM, which hides that these are the kind-19 and kind-23 bosses. I want every file to take kinds from the kinds header and sprites from one new sprite-id header, enemy_sprite_ids.h. Sprites there are named by look, for example SPRITE_ORB_RED, SPRITE_NEEDLE_VIOLET, SPRITE_NEEDLE_CYAN, SPRITE_EGG_VIOLET and SPRITE_SPARK_AMBER. The other boss files are being converted the same way, and each one includes the new header.

I could have kept the local names and only aliased them to the shared ones. That would keep the confusing nicknames and the duplication, though, and any local constant with the same name as a shared one would clash at compile time. So I am deleting the local block outright. Where the shared name differs, I rename the use site: KIND_BOSS19 in the tracker's HoldsEnemy check, KIND_GAUGE_TRACKER in SpawnPartsAndTracker, and KIND_BOSS23 for the next form. SPRITE_SPARK becomes SPRITE_SPARK_AMBER. SPRITE_DEBRIS, KIND_PART20 and KIND_PART21 keep their spelling, so they now have to come from the shared headers with the same values. That needs a look before I rely on it.

The values are the whole point, so I match them by number and not by guessing from names. Sprite 1616 is also what the other files are moving to SPRITE_ORB_RED, and 1568 is the base of the violet needle row elsewhere. For the fan sprites, 1588 becomes SPRITE_EGG_VIOLET and 1572 becomes SPRITE_NEEDLE_CYAN. Colours are four apart in the shared table, so this fits 1568 plus one step. I need to confirm each shared value equals the number it replaces: 20, 21, 22, 23, 19, 1692 and 43 included. Any off-by-four slip would silently recolour bullets.

KIND_FLOATING_WALL is declared but does not appear in the hunks I am touching. I need to check the rest of the file for uses. If it is used, the kinds header must supply the same name with value 11, or the use site needs renaming. I also need a project-wide search for any leftover file-local definitions of names the shared headers now own, since those would fail to compile.

For testing, behaviour should be identical. The most direct guard is a set of compile-time checks or a small test asserting the shared constants equal the old numbers: 19, 22 and 23 for the renamed kinds, 1616, 1568, 1588, 1572, 43 and 1692 for the sprites. Beyond that, a replay or spawn-trace comparison of this boss fight should show the same kinds spawned and the same sprite ids passed to SpawnBulletFan, SpawnEnemyBulletFlash and the burst helpers as before.